View controllers have no single way to wire their progress/command overlay. Each controller has to point the HUD at its commands and pick the widget it covers by hand. Controllers need one call that sets the commands and chooses whether the overlay covers the controller itself or the main window.

Right now a DCBaseViewController owns an m_hud (from KSTProgressHUDHelper). Any controller that wants the overlay to follow a CommandOverlay probably calls setCommands and setViewProvider on it directly, each with its own lambda for the host widget. That leads to repeated code and probably to mismatches over which widget the HUD sits on. I'll add a bindOverlay method that takes the commands and a choice of OverlayOver. For Self, the provider returns this. Otherwise it returns Utility::mainView(), which means including Utility.h here.

I use a lazy provider instead of saving a widget pointer once. That way the main view is looked up each time the HUD shows. The edge case is when no main view exists yet, for example early on or in a standalone test. In that case the provider falls back to the controller itself, so it never returns null. The header needs the declaration and the OverlayOver enum, and existing callers still need a look so they can move to the new method. A test should check both modes and the null-main-view fallback.